Action states, tab captions and the status bar stay stale while the user works in the editor. Typing, moving the caret, changing an editor setting or pressing keys in the editor, the navigation tree or the error list does not bring them up to date. The prompt offered when a file has been changed on disk by another program only comes up on a tab switch. It should also come up when the user returns to the program, without waiting for a tab change. Without this the window shows the wrong state and can miss outside edits.

Right now PageControl1Change does everything for an outside edit inline. After syncing the highlighter flags in Settings, it checks record.ChangedOnDisk() and whether the editor is read-only. If the file changed, it asks with MessageDlg and, on OK, reloads through LoadWithShareMode inside BeginUpdate/EndUpdate. A Refused outcome closes the tab with FileCloseActionExecute. ReadOnly marks the editor eoReadOnly. Then it clears modified and undo, strips the trailing '*' from the caption and ends with UpdateFileAge. Because all of this sits inside the tab-change handler, the only time anything checks the disk is when the user switches tabs. Nothing ties editor edits, caret moves or key presses to a refresh of action states, captions and status bar.

I'll pull the disk check out into ReloadIfChangedOnDisk(int Index). It works on whichever tab the index names, not just the current one. PageControl1Change then calls it. The header also plans a RecheckDisk flag that gets set on activation, so the idle refresh can call the same routine. That is why it takes an index and returns a bool: false means the tab was closed, and the caller has to stop touching it. A missing tab, an unchanged file or a read-only editor all return true right away. The bodies of ScheduleRefresh and RefreshActionStates belong in a separate state source, and I still need to check how that coalesces requests until the event loop is idle.

Reusing this outside the tab-change path raises a few edge cases. FileCloseActionExecute closes the active page. When the routine runs for a tab that isn't active, I have to call SetActivePage(Index) first so that the Refused path closes the right tab. In the old code the catch block ended the update and rethrew, and UpdateFileAge never ran. So if a load threw, the next check would ask again straight away. I'll call record.UpdateFileAge() before rethrowing, so one failure doesn't turn into a repeated prompt on every idle refresh. The same idea explains why Cancel still updates the file age: the user declined this version, so don't ask again until the file changes once more. I'm also keeping editor.EndUpdate() after the caption fix so the order stays as it was.

For the refresh itself, every signal the editor sends needs to request one. OnCaretChange keeps calling NewSyntaxEditCaretChange and then schedules a refresh. OnChange and OnSettingChange are new handlers that only schedule one. The eventFilter branch covering NavTree, ErrorList and any TSyntaxEdit also schedules after NewSyntaxEditKeyDown. It goes outside the Guarded call, so a refresh still happens even if the key handler throws. Since all of these fire often, ScheduleRefresh has to coalesce them and not run a refresh each time.

Also needed: the declarations in the header, the state source that holds ScheduleRefresh, RefreshActionStates and ActionStateInput, and whatever sets RecheckDisk when the application is activated.

Tests should cover several cases. A file changed on disk while a different tab is active, then activation, should give the reload prompt for that tab. A Refused reload should close that exact tab and no other, and return false. Cancel should not prompt again until the file changes again. A load that throws should still update the file age. Typing in an editor should update action states once the loop goes idle. Tab switching should prompt as it does today.